Launching the desktop program as `zorvandia FILE.xml` opens an empty main window. Any argument that is not --version, --help or a Qt option is silently ignored, so "open with" from a file manager or a shell does nothing useful. When a BASE file is named, it should open at start just as the File menu would open it: marks, file box, caption and recent files all updated. A relative path should resolve against the working folder, and a file manager's file:// URL should work. A missing file should be reported and leave the window as it was.

Today the first pass over the arguments runs in AtenderLineaDeOrdenes on a bare QCoreApplication, before any window exists. It builds a QCommandLineParser with a description, help and version, then ends the run for --version or --help. Everything else is ignored. The main window is then created, restored to its language and shown, and nothing reads positional arguments. Opening a file only happens through the menus, and the recent-files path in the files controller already checks existence and reports a missing file.

I'll move the parser setup into a small ui helper, PrepararLectorArgumentos, so the description and options live in one place. Next to it goes FicheroBaseEnArgumentos, which takes an argument list and the working folder and returns an absolute path or an empty string. It turns file:// URLs into local paths, including decoded %20, resolves relative paths such as "../otra/b.xml" against the folder, and ignores unknown options like "--desconocida". Keeping it pure lets a plain unit test cover it with a fixed folder such as "/casa". In main I call it on QApplication::arguments() after QApplication has stripped its own options, passing QDir::currentPath(), and only once the window is shown.

On Form1, AbrirBaseDe simply forwards to ficheros_->AbrirReciente. That way the command line gets the same checks, caption, marks and recent-list update as the menu, and there is no second open path to keep in step. The window test should open a real BASE file via a file:// URL and check there are no messages, the box text, the caption, the 20 number marks and the recent list. It should then name a missing file and check for a single "No se encuentra el fichero" message with the box unchanged.